The emulator loop runs blocking: every wait pumps host events through a nested call and leaves with an EmulatorStop exception when a stop is requested. This keeps the run tied to the host's call stack. I want the emulated firmware to be suspendable coroutines, so the host can resume the run after each event and stop it cleanly.

Right now PollStep blocks in one of two ways. It calls StopIfRequested when a tick arrived during a delay such as a scan retune, or ProcessEventsOrStop otherwise, which calls back into the attached host to process pending events and throws EmulatorStop if no host is attached or a stop is requested. TickDuties calls ScanningDuty, which probably waits through Delay during a retune. So every caller from MainLoop down nests inside the host's event pumping, and stopping unwinds by exception. I am turning the chain into Task<> coroutines. PollStep will co_await NextEvent only when TickFlag is clear, keeping the rule that a pending tick is handled at once. TickDuties will co_await ScanningDuty.

A thrown stop fits badly once frames can be suspended. So instead of that, a stop will destroy the suspended chain, the host will take it through TakeSuspendedChain, and cleanup will move to EmulatorRunEnded. Every caller of PollStep, Delay and WaitForFlagOrKey has to become a coroutine. That covers editors, menus, diagnostics and start-up. Tests should check that a pending tick skips the suspension and still runs TickDuties, that the periodic operation still fires every seventh tick while DualMode is below 2, and that destroying a suspended run ends menu editing.